The request containers (heap, array, deque) have no way to verify their own bookkeeping in checked builds. If a request's position word or its queue back-pointer drifts from where it actually sits, the corruption goes unnoticed until much later, far from the cause. Checked builds should catch such inconsistencies right at the operation that breaks them, especially after removals and moves between containers.

Right now each storage has an empty `touched` hook that does nothing for the heap and arrays. The deque's version only bumps `ring->state`. Nothing ever confirms that slot i holds a request whose `link.position` is i and whose `queue` is the container. I'll replace `touched` with a `check(heap, self)` that forwards to a shared `slots::check`. That helper walks up to `vormCheckedCount` items and asserts both facts, so a large heap doesn't make checked builds quadratic. I pass `readableWhileMoving` as the "whole while moving" flag. A heap re-homes each request and sifts it up immediately, so it stays whole during a move. An array hands requests over in place, so the helper skips the array while `moving` is set. The deque bumps `state` through `ringChanged` in its own steps and gets its own `check`.

In `Heap::removeAt` I assert the index is in range and that the item's position matches, before I overwrite it with -1. In the heap's move loop I assert that each taken request still points at `other`. Once the move finishes, under `VORM_CHECKED`, I check both the destination and the source. A test should move requests between heaps, remove some, and confirm every position and queue still line up.